The file explorer tracks an inline rename and an entry drag through a loose set of fields: separate flags, a target path, pending text, a drop target and so on. Nothing stops them from contradicting each other, for example a rename flag set with no target, or stale drop information left after a drag ends. The confirmation sheet likewise carries its payload apart from what it confirms. Right-clicking an entry that is not selected should select it before the context menu opens, so the menu acts on what the user pointed at. Each rename, drag and confirmation should exist only together with its own data.

Today the widget asks `m_state.drag_under_way` and `m_state.inline_rename_open` whenever it needs to know whether a drag or a rename is live. The data that belongs to each sits beside those flags as separate members: `drag_outside`, `drop_target`, `dragged_paths`, `drag_first_is_folder` and `drag_armed` for a drag, and `rename_target`, `pending_rename_text` and `pending_rename_selection` for a rename. Ending a session means resetting every one of them, and any place that misses one leaves state that a later session inherits. The confirmation sheet has the same shape. `sheet.confirm` is a bare `ConfirmKind`, the paths live in `sheet.payload`, and `confirm_sheet` switches over kinds that, by its own comment, nothing in the explorer opens.

I plan to replace each cluster with an optional struct in the state: `rename` holds a `RenameSession` and `drag` holds a `DragSession`. Whether the optional is engaged answers "is it under way", and the session's members only exist while it is. In this file that means each `drag_under_way` check becomes `m_state.drag`, and `drag_outside` becomes `m_state.drag->outside`. That dereference is sound only because it sits inside the `if (m_state.drag)` branch, so I need to keep it there. The rename checks in `handle_event` and `accessibility()` become `m_state.rename`. `drag_armed` has no field in `DragSession`. A drag only begins on an entry, so engaging the optional already says it was armed. I still need to check that nothing else reads that flag.

For the sheet, `confirm` becomes a variant whose permanent-delete alternative carries its own paths, and `payload` goes away. The accessibility node still needs a label and a description id. `confirm_label_id` and `confirm_description_id` are keyed by kind, so I will derive the kind from the variant once with `confirm_kind` and pass it to both. Keeping those two functions keyed by kind, rather than rewriting them over the variant, leaves the string lookups where they are.

Two selection behaviours also belong in `drain_messages`. On `EntryClicked` with an index, the widget applies the click to `m_state.selection` through `apply_click`, using `views::click_select(click.modifiers)` to turn the modifiers into a mode. A click with no index still clears the selection and resets `last_click`. I should check that the rest of that handler does not apply the click a second time. On `ContextMenuRequested` with an index that is not already selected, the widget calls `select_only` on that entry before `open_context_menu`. Then a right-click on an unselected row acts on that row instead of on the old selection. A right-click inside an existing multi-selection keeps the whole selection, and one on empty space leaves the selection alone.

Other code follows from this. `sync()` must stop rereading the folder while either optional is engaged. The drag-over helper's early return after `begin_drag` checks `m_state.drag`. `open_rename_on` and the code that ends a rename or a drag must engage and reset the optionals instead of setting flags. The action tests that check `inline_rename_open` must check `state.rename` instead. The private `apply` helper for trash outcomes also becomes `show_trash_outcome`, so its name says what it does.

Tests should pin down the following. Creating a folder or a file from a template opens a rename, and a failed creation does not. A pointer leaving the window during a drag marks it as outside, and a move back inside clears that. Releasing the primary button ends the drag, and no drag data lingers afterwards. A right-click on an unselected entry selects only that entry, while one on an already-selected entry keeps the multi-selection. The permanent-delete sheet deletes exactly the paths it was opened with. Its accessibility button carries the translated label and description for its kind.